Each dictionary loader (recipes, menus, drills, workout templates, user foods) repeats its own try/catch to drop the open record file when loading fails. That duplication is easy to get wrong. The wanted outcome is one shared way to guarantee the file is released on any failure.

Today LoadRecipeDictionary opens the recipe file and wraps LoadRecipes, the one-time upgrade (which commits g_file before the upgrade flag is set) and CloseRecipeFile in a try block. A catch-all resets g_file and rethrows. The same block appears in the menu, drill, template and user-food loaders. I'm moving that guarantee into a small scope object, TRecordFileScope, that holds a reference to g_file. Its Close() does the normal close. If the scope is left without Close() having run, it drops the file.

I prefer this to a per-file helper taking a lambda. It reads straight through, and it fits new callers such as StoreUserFood and RemoveUserFood, which need the same open/act/close pattern. RemoveUserFood also has to restore the ID when Close fails.

Edge cases. If UpgradeRecipes throws before its commit, the file should still be dropped and the exception passed on. A failure inside Close itself probably also has to leave g_file reset; I need to check how the close helper handles that.

Tests should cover two things. A load that throws leaves no file open. A successful load closes the file normally.